When a serial device is unplugged and comes back refusing the line settings (for example an unsupported byte size), the automatic re-opening that runs on the processing thread reports the failure from the wrong thread. Debug builds abort, because message boxes are allowed only on the window's thread. The operator should still be told why the port stays closed, but only once per outage, without the worker waiting on the window. Start-up and "Deschid Port" should keep showing their box as before.

Today `PortOutageLog::Open` returns only a bool, and every caller (`Initialize`, `OpenPort`, `WatchPort`) treats it as success or failure. The failure notice is probably shown from inside that shared path with `platform::MessageBox`. That is fine on the window's thread. It is wrong for `WatchPort`, which runs on the processing thread: `MessageBox` checks the window thread and aborts off it in debug builds. I don't want the log to know which thread calls it. So I'll have `Open` return a `PortOpenOutcome` that carries whether it opened, whether this failure is the first since the port was last open, and the notice text, and the log itself shows nothing. Each caller then decides how to show it. `Initialize` and `OpenPort` are on the window's thread, so they call `platform::MessageBox` when the notice is non-empty. `WatchPort` hands the notice to `view_.NotifyOperator`, and only when `outageBegan` is set, so a device that keeps refusing every re-open period doesn't flood the operator. The existing "closed meanwhile" handling stays as it is.

I also need `PostMessageBox` for a host thread that must not wait for the window. `MessageBox` becomes the checked wrapper around it. A test should replug a device with bad settings, wait through further re-open periods, and check that exactly one notice arrives through the view and that no box is shown.